The three Inventor drawing routines (trochoid, inner rotor and outer rotor) each open with the same eight-step setup: show Inventor, enter stage 1 at 20 % progress, create a new part, add a sketch on the XY plane, take the sketch factory, defer updates on that sketch, and set units. Any change to how a part is opened has to be repeated three times, and the copies can drift apart. I want this opening sequence defined in one place and shared by all three routines. Their behaviour, including progress reporting and stage numbering, must stay exactly as it is.

Right now inventor_draw_trochoid, inventor_draw_inner_rotor and inventor_draw_outer_rotor each repeat the same sequence inside their guarded lambdas. It calls make_visible, sets stage to 1, calls set_progress(20), new_part and add_xy_sketch, then take_factory, defer_updates(sketch, true) and set_units. The only difference is the variable name. The outer rotor calls its sketch outline_sketch, because it later adds a second XY sketch for the disc. Nothing varies between the copies, so it is plain duplication.

I'll add a member on the builder class, open_part_sketch, that runs those steps in the same order and returns the sketch object. It sits next to add_xy_sketch, where the other setup helpers already live. Each routine then takes its sketch from that call. I keep show_progress(10) and attach outside, before guarded, because they run before the guarded block and belong to the caller's error handling, not to part setup. I considered moving the stage-2 steps into the helper too, but they differ per routine (points_of for two of them, a second sketch for the outer rotor), so the helper stops at set_units. The order matters. defer_updates needs the sketch, and take_factory must follow add_xy_sketch as it does now. Stage 1 is set right after make_visible and before new_part and the rest of the setup calls, so a failure in those still reports stage 1.

Nothing outside these routines should need to change. A test, or a manual run against Inventor, should check that each routine still produces the same part, that progress goes 10 then 20, and that a failure during setup is still reported as stage 1.